When a client on an interleaved TCP session stops reading from its socket, the media sender's writes block without end. Stopping that sender then hangs, because the blocked write never returns. A stalled peer should not be able to hold a sender forever. A stop request must make a pending write give up promptly so the session can shut down.

Today TcpConnection::writeLocked loops on a blocking send with MSG_NOSIGNAL. Once the peer's receive window and our send buffer fill, send simply sleeps in the kernel. MediaSender::stop has no way to interrupt it, and it also holds writeLock_ while it waits. Shutting the socket down from another thread could work, but stop would then kill the whole connection rather than just this sender. So instead I make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the loop checks an optional std::atomic<bool> cancel flag, returns false if it is set, and otherwise polls for POLLOUT with a 100 ms timeout before trying again. That bounds how late a cancel can be noticed.

The flag is passed as a defaulted pointer, so existing callers of write keep their blocking behaviour. writeInPieces passes nullptr. PacketSink gains a pure virtual cancel, and SessionSink sets cancelled_ and hands it to its writes. Other PacketSink implementations probably need a no-op cancel too. stop calls sink_->cancel() before taking lock_. A test should fill the buffer against a peer that never reads, call stop, and check that it returns within a short time.